`glwtool card ls` is slow on a card with hundreds of banks, since every bank is read and checked. It needs to be faster without changing what it reports. Every bank must still be listed by name, with its own rows, frame counts and damaged verdict. This holds however the checking work is shared out, so no bank may get another bank's result. Restoring a card that already matches its backup must succeed and write and keep nothing. Today no test shows that the card is left alone in that case.

The plan is to check the banks on several threads. The checker also stops copying the whole file just to read the parameter area; it takes only the head up to the sample area. I also want to tighten the sample reading loop. None of that may change what `ListCardBanks` returns. The listing stays ordered by name, and each entry keeps its own `rowFrames`, `RowsFilled()` and `damaged` flag. The real risk with threads is a result landing in the wrong slot, or the order following whichever check finishes first rather than the name.

The existing listing test has only three banks, which is probably too few to spread across workers. So I'll write twelve more banks, ROW11 to ROW22, into the same card. Each one fills only row n, in mono, with 16·n frames. Each bank then has a filled row and frame count that no other bank shares. The listing should hold 15 banks. The new ones should sit at positions 3 to 14 by name. Each should report exactly one filled row, and `rowFrames[n-1]` should equal 16·n. I'll put the bank name in the failure message so a mix-up shows at once. The damaged bank at position 1 must still be marked damaged among the larger set.

The restore test covers the other half of this work. After the backup-and-restore round trip, I'll write BROKEN back to the bytes the backup holds and restore again. The outcome should be ok, with `written` and `kept` both empty. That pins down that reading and comparing banks more cheaply does not make restore think an unchanged bank differs. It also shows restore does not rewrite files needlessly.